A Label set to unlimited lines (numberOfLines of 0) with a truncating line break mode shows only one line of text with an ellipsis, instead of wrapping over as many lines as it needs. Multi-line labels therefore look cut off, and their measured size is one line tall. Unlimited lines should always wrap and never truncate, in drawing and in size measurement alike.

Today Label hands its style_ straight to graphics::TextLayout in intrinsicContentSize, intrinsicContentSizeForWidth and draw. When numberOfLines is 0 and lineBreakMode is a truncating mode, the text comes out as a single ellipsized line. My understanding is that Pango, which probably sits behind TextLayout, ellipsizes a layout with no line limit down to one line. Truncation is meaningless when the label may use as many lines as the text needs, because there is nothing left to cut. So I want a small helper that copies the style and, when numberOfLines is 0, swaps the break mode for byWordWrapping. I leave byCharWrapping alone, since it already wraps and the caller chose it on purpose. I could teach TextLayout itself to make this swap. But TextLayout probably serves other callers whose expectations I haven't checked, so I keep the rule local to Label.

All three call sites have to use the adjusted style. Otherwise the measured size and the drawn text would disagree. Styles with a nonzero line count pass through unchanged. A test should check that a long string with numberOfLines 0 and a truncating mode measures taller than one line at a narrow width. It should also check that byCharWrapping and limited-line styles behave as they do now.